The defect metrics labels say "Defects per FP (… Density)", but the numbers beside them are function points divided by defects. For example, 100 FP with 4 defects shows 25. Readers take the figures as the inverse of what they are. The project and organisation defect rows, the project defect-density bar chart and its title should all call these values "FP per Defect", "FP per Critical Defect", "FP per Major Defect" and "FP per Minor Defect".

In the project metrics, defectMetricRows labels each ratio "X Defects per FP(X Defect Density)", but the value comes from density(fp, count). The test data settles the direction: 100 FP and 4 total defects give 25, which is FP per defect. The organisation rows have the same mismatch for critical, major and minor, where the value is ratioText(t.fp, count). The organisation's total row already reads "FP per Defects (Defect Density)", so I leave it alone. The chart is built from defectDensityEntries, which picks rows whose label contains "per FP". Once the labels are renamed that filter matches nothing, so I change it to startsWith("FP per "). That keeps "Estimated Size in FP" and the "Total … Uncovered" counts out of the chart. The chart title "Defects per FP(Defect Injection Rate)" is set elsewhere and still needs a look so it becomes "FP per Defect".

The chart test should pin down the new bar title and the four column labels with their values 25, 50, 100 and 100. It should also check the first grid column label after switching options, which is the label with an empty value. The project and organisation list tests need their expected rows updated to match. The organisation major row stays empty when there are no major defects.